The library's function base is being renamed across all modules, along with the hook each function overrides to do its work. The Zip module header still includes the old base header, derives from the old base and declares the old hook. Once the rename lands it will no longer build, and it will not match the other modules. Zip should follow the same convention as MessageBox, Error, DateTime and System, so that every library function is written one way. Each Zip function's script-visible name, namespace, parameters and return type must stay exactly as they are today.

Today the Zip header declares a `ZipFunction<Self>` template that derives from `GuardedFunction<Self>`. It supplies the "Zip" namespace and a default "bool" return type. Each concrete function overrides the names, types and parameter names and declares `void Perform() override` in a `protected:` section. That covers CompressSingleFile, CompressSingleFolder, CreateZipArchive, FinalizeZipArchive, AddFileToZipArchive, AddFolderToZipArchive and Decompress. The base is being renamed to `LibraryFunction` in "library/common/LibraryFunction.h", and its virtual hook changes from `Perform` to `Execute`. MessageBox, Error, DateTime, System and the Probe test functions are all moving the same way. A declaration of `Perform() override` here would then have nothing to override, so this header has to follow.

The change itself is mechanical. I swap the include, change the base of `ZipFunction`, and replace each `Perform()` declaration with `Execute()`. I also drop the `protected:` label and leave the declaration in the public section. The other modules already declare their hook in the public part of the class, so Zip was the odd one out, and keeping one form everywhere is the point of the rename. I am not renaming `Execute` back to `Perform` in the base or keeping a forwarding alias. Carrying two names for one hook would bring back the inconsistency this work removes. Nothing else in the header changes: every `GetName`, `GetReturnType`, `GetParameterTypes` and `GetParameterNames` override stays as it is.

The out-of-line definitions of the seven functions live in the Zip source file. Each one, probably written as `Self::Perform()`, must be renamed to `Execute()`, or the build fails with missing or unmatched definitions. I also need to check whether anything in the Zip code calls `Perform` directly. I need to check whether any code still includes the old GuardedFunction header, in case that header goes away with the rename. If the renamed base also changes the guarding the old name suggested, I need to check that the Zip bodies still get the behaviour they relied on.

A test should confirm that all seven Zip functions are still registered under the "Zip" namespace with unchanged names, parameter lists and return types. The handle type "handle:Zip:ZipArchive" must stay the same for CreateZipArchive, FinalizeZipArchive and the two Add functions. Calling each function should still dispatch to its body: compressing a file and a folder, building an archive through the handle functions, and decompressing it should give the same results as before.